Every command that writes a file repeats the same setup: a path string and a separate force flag, registered through two calls and passed around as two arguments. Commands that print to standard output each flush and check it by hand. I want one consistent way for the tools to declare and check output files and to finish standard output, so that the commands cannot drift apart.

Today each command's arguments struct carries a `std::string` output path and a `bool force`. Its setup calls AddOutputOption and then AddForceFlag, and its run passes both values to CheckOutputPath. The train command's CheckOutput takes both as well. Eval ends with a hand-written flush of std::cout and a check of the stream that throws "cannot write the outputs". Export, bars and train all repeat the pairing. A command could register -o without --force, or pass the wrong flag.

I will bundle the path and the flag into one small struct that a single helper registers. The helper adds -o,--output through AddOutputOption and --force with the same help text as before. An inline overload of CheckOutputPath forwards to the existing function. I keep the string-and-bool version rather than replacing it, since other callers probably still use it. The stdout ending becomes a helper that throws "cannot write the " plus the given word. Eval's message stays the same. Callers change from `out_path` to `out.path`. The header comments have to describe the new helpers. Tests should cover four things: --force still appears with its `also` text; an existing file is refused without --force; the starting-network refusal in train still works; and a failed stdout still raises the same error.